The GUI manager hands the pointer to three parties: objects in the level's top layer (drawn over the GUI), the windows, and the level itself. The order between them is not pinned down anywhere. The cursor should come from the top layer, then from the window (its child under the pointer first, then the window's own cursor), then from the level. Moves should reach the top layer first, and a move the top layer takes should go nowhere else. A press that puts a new object on the level's cursor should play that object's set-to-cursor sound exactly once. Without tests, any change to this routing can quietly break input.

The manager level tests already cover the drag cursor: the dragged object's entry becomes the current cursor. They say nothing about the routing around a window, though. The manager asks the top-layer objects, which carry EGLevObjFlags_DrawOverGUI, then the windows, then the level, and nothing pins down who is asked, in what order, or when the questions stop. Moves and presses are the same. I want tests that fix this order, so later work on the manager or the level cannot reorder it unnoticed.

I need level objects and a window child that record what they are asked. I'll write a small active-rect object that appends "tag.call" to a shared log for mouse-over, move-under-GUI, cursor and left press. Switches decide whether it takes the move or picks the cursor, and a press can attach a given object to the level's cursor through its logic VM. The window child is a CTestLeaf that logs cursor questions and returns GUI_HIT_CURSOR when told to. I'll use one shared log rather than per-object counters, because order is the whole point. A routing fixture places a window at x 300 holding that leaf, plus a top-layer object and a plain scene object, both at (300, 0) with a ±100 active rect, so (305, 5) lies under all three.

For the cursor I'll use a table of cases. The top layer picks: only top.cursor is asked. The leaf picks: top, then leaf. Neither picks but the window has a cursor ID: same two questions, and the window's entry becomes current. Nothing picks: after top and leaf, the level asks in its own order, scene then top. The top object is asked twice, once as the top layer and once as a level object. I'm recording that as it is rather than claiming it is ideal. With window input off, the leaf is never asked. I'll also check that a plain move without window input asks no window for the cursor but still asks the top layer. Before the cases, one move has to happen so the leaf becomes the window's child under the pointer.

For moves: when the top layer takes it, only top.over is logged, there is no underMove, and the leaf's tooltip timer stays off. That timer is my evidence that no window heard the move. When the top layer declines and the leaf catches UI, the timer starts, top.over comes first and is the only over, and the level gets exactly one move-under-GUI. With window input off, there are two overs (the top layer's, then the level's own move), no underMove and no leaf cursor question.

The sound case uses the scene tests' CLevelSound helper to give the level a sound manager and two short voices. The scene object is pressed at (390, 90), inside its rect, and I move the top object to (600, 0) so the two don't overlap. "Plays once" needs care. I stop the FX after the first play. Then pressing again with the same object carried, and pressing with nothing new, must both leave it silent. A top-layer press that attaches a different object must play only that object's sound. After I detach the cursor, a press attaches nothing and plays nothing.

Teardown matters here. The level holds a sound manager from the helper, so I'll detach the level from the manager, clean it up and close the helper in that order, to avoid dangling references. The new fixture needs its own instantiation for the Null backend, and the helper's header has to be included.